When a workbook's path contains the package engine's separator token, the road hands it to the engine as it is. The engine then reads the command line as different fields. It salvages the file named before the token and writes its First package wherever the text after the token points. I want such a source refused up front: the engine should not run, no file should be written, and the user should get one message naming the path and the token.

The starter joins the source, First and Second paths with the separator token into one argument, and the engine splits that argument back apart by token. The split used to take everything after the third token as the Second path. So a source named "other.xlsx<token>stolen.xlsx" shifts every field by one and points the First package at stolen.xlsx. The split is being tightened to demand exactly three tokens, and the engine now exits 2 on four parts. On the road side, I want the starter to check the source path with VxHoldsPackageEngineSeparator before launching anything. I prefer refusing over escaping the token: escaping would need a matching unescape in the engine, and a name holding this token is very unlikely to be legitimate.

The test plants a file with that name holding "PK" and runs the road with the fake engine, which would write packages and record argc.txt if it were started. It then pins down several things. Road() returns 0, argc.txt and stolen.xlsx never appear, and exactly one message is reported. That message contains "'<path>' cannot be repaired" and the wide form of the separator, so the user can see why the file was refused.